When code moves the dataset's record, for example a search dialog positioning it or a refresh reloading it, the grid's current row should follow, and the grid should show that row. In a long list the row it lands on can stay off-screen, so the clerk does not see the record the program just chose. That row should be scrolled into view.

The grid view picks up a move made in code through `SyncFromGrid`, which probably sets the current index from the dataset's record number. Nothing I can see makes sure that index lies inside the viewport. With a few rows this never shows, because everything fits on screen. With hundreds of rows, a jump far down or back to the top leaves the highlighted row out of sight. I want the sync path itself to bring the current index into view. Scrolling on every model change or in a generic current-changed hook would also fire on the clerk's own clicks and keyboard moves, and those already keep themselves visible. How the sync handles this still needs a look before I touch it.

The test appends 200 records, each with its own NRPEDIDO, and opens the view on the quantity column. It then moves to record 180, back to 2, and to 150. This covers a jump down, a jump back to the top and a jump into the middle. After each `SetRecNo`, it calls `SyncFromGrid` and processes events. The record number is 1-based, so it checks that the current row is `rec - 1`. It also checks that the current cell's visual rect lies inside the viewport rect.